A cancelled print job can keep sending data well after SIGTERM arrives, because the signal may land on a helper thread while the main thread stays blocked writing to its reader. A cancel should stop the output promptly, and the storm test should catch it when it does not.

The storm test cancels each road at random points. It checks that the output is cut at a valid place (CheckCut) and that the pages counted match the page comments. It never checks how much was sent after the cancel, so a late cut passes. The likely cause is this: a process-directed SIGTERM goes to any thread that has not blocked it. If the keep-alive thread takes the signal, the main thread's wait on its reader is not interrupted, and it keeps writing. I want SIGTERM blocked around StartKeepAlive in HeronRoad, so the new thread inherits the mask and the cancel reaches the main thread. Blocking it from inside the thread would leave a window before the block takes effect. Other roads that start helper threads probably need the same treatment.

For the test, the plain road gives a bound that is easy to state. Once the reader stops, the job can still send what the pipe held (4 KiB) plus the rest of the chunk in flight. So the output, minus kTrailer, must not exceed ChunkCut of the full output at term_at_output + 4096 + 8191. I skip this check when the cancel did not come at an output point, and when the job finished anyway (out equals full).